A double-click whose first click closes an overlay can still land on the page beneath when the close is slow, such as a Delete followed by a load, or when event times disagree with the wall clock after a suspend. Likewise, a double-click that opens a dialog or the preset panel can have its second press dismiss that new overlay as a click outside. Both leak stray edits or dismissals. The rest of such a double-click should be swallowed reliably, however long the open or close takes.

Today showDialog only raises gestureShield if it happens to be visible already, and retireOverlay calls arm(). arm() bails out unless the closing press is younger than the double-click timeout, measured against the wall clock. It then guards by its own distance constant and a timer. So a close that runs long, or events stamped far from the current time, leaves the shield unarmed when the queued second press arrives. Opening an overlay does not arm it at all, so the press that continues the opening click is seen as an outside click.

I want the framework itself to decide whether a press continues the click. The shield then only needs to know that an overlay changed. I'll split the entry points into overlayOpened(), called from showDialog and openPresetPanel after focus is grabbed, and overlayClosed() from retireOverlay. overlayClosed still has to tell a key close (disarm) from a press close. The test should cover a 600 ms close and an hour-behind clock.